The two instruction lines above the "Trova" find box are written out as separate literals in several windows: the generic list window, the summary window and the period summary. Any wording fix has to be repeated in each place, and the copies can drift apart. The wanted outcome is one shared wording that every list's find box shows identically.

Today ListWindow builds lblTrovaInfo1 and lblTrovaInfo2 from inline QStringLiteral text. TfrmRiepilogo and PeriodSummaryWindow repeat the same two sentences word for word, though they place them at other positions, and PeriodSummaryWindow also passes its own font and colour. The orb::msg namespace already holds shared user-facing texts such as EmptyListFind and EmptyListPrint. So the clear home for these two sentences is a pair of inline const QStrings there, placed beside the messages the find box already uses. I prefer that to a helper that builds both labels. Each window lays the labels out differently, PeriodSummaryWindow also styles them, and only the text is truly common.

Each window keeps its own label names and coordinates. Only the string argument becomes the shared constant, so what appears on screen should not change. A quick check that the constants match the old text exactly, accents included ("più"), is enough. Any other window carrying the same literals probably needs the same swap, and that is worth a search.